Encoding a string or an in-memory buffer with the three-to-four encoders (Base64, MIME, UUE and kin) costs more than it should. Even when the whole input is already in memory, it goes through stream machinery and intermediate buffers, and the output is zero-filled before it is overwritten. Callers should be able to encode text straight into a string they already own and reuse. The encoded output and the "Uneven size in Encode." check must stay exactly as they are today.

Today EncodeText in the base encoder wraps the text in a memory stream and calls Encode, which returns a fresh string. GroupsText always reserves a TStringStream and goes through WriteGroups, which encodes chunk by chunk into a cache-sized buffer even when the source holds its bytes in memory. The UUE path builds its lines in a block string that is zero-filled up front. I want an EncodeTextInto virtual with a default that keeps the old behaviour by assigning the result of Encode. The 3-to-4 encoder then overrides it to encode directly into the caller's string. To do that I pull the kernel-plus-tail logic into EncodeBytes, so the short last group is padded with FillChar exactly as before. I add Lengthen, which grows the string with resize_and_overwrite and does no zero fill, and WriteGroupsAt, which writes at an offset. I do not write into a temporary and copy, because the copy would cost as much as the encoding.

The uneven-count check moves into CheckWholeGroups and has to run before the ReadDirect fast path in GroupsText and in the UUE Encode and EncodeToStream, or the error would be skipped. EncodedLength rounds a short group up to four characters, and UUE needs its own line-length arithmetic. Tests should pin byte-for-byte equality with the stream path for lengths 0, 1, 2 and 3 modulo 3. They should also cover reuse of a longer out string: EncodeTextInto resizes it down, and WriteGroupsAt never truncates. Finally, they should check that an uneven count still raises the exception.